The first-sync benchmark compares korvale-db against one curl addressbook-multiget of all 10,000 cards, and that comparison is skewed. The first multiget Radicale answers has to read every card and write its cache. That one-time cost lands in the first timed floor sample, so the curl reference looks slower than Radicale really is and the target becomes easier to meet. The floor should measure Radicale in its steady state. The benchmark file also needs to follow the harness's single-callable comparison form, and its long comments and roundabout statements should be made shorter.

The Server constructor lays out a Radicale store with 10,000 cards, writes a multiget body that names each card's href, picks a free port with a QTcpServer probe, starts Radicale and polls the port until it accepts a connection. It does not send a request before returning. firstSync then passes compare two lambdas, one running korvale-db sync into an empty book and one calling radicale.multiget(), for two or five repetitions. Whichever multiget is timed first is the first request Radicale sees for those cards. Radicale reads all of them and builds its cache during that request, so that sample is much larger than the rest and pulls the floor's median upward.

The fix is one untimed multiget() as the constructor's last step, after the port answers and KORVALE_PASSWORD is set, with a comment saying why. Every multiget compare times after that hits a warm cache. I could discard the first floor sample inside firstSync, but the extra request is only there because of how Radicale behaves, so it belongs with the code that starts Radicale. Also, the server is shared between both parts through server(), and whichever part runs first builds it, so warming up in the constructor covers both orders. The korvale-db first sync still starts from an empty book each time, so the figure I judge is unchanged.

Calling multiget() inside the constructor means the body file must be complete before that call. Today body.close() handles this. If I keep the ofstream open until the constructor ends, I need an explicit std::flush after the closing element, plus a comment noting that the multiget below depends on it. I also want to build data_ first and open the stream from data_.substr(1), which removes the separate path variable.

I also want to adopt the harness's comparison form, in which compare takes one callable with a leading bool that says whether to measure the floor or korvale-db. firstSync then picks radicale.multiget() or the sync on that flag. idleSync returns the fixed kIdleBudget sample for the floor, and otherwise runs the sync and keeps its check that the output contains " 1 request to the server". I still need to confirm that every other caller of compare in the project moves to the same signature.

Several edits are tightening only. Instead of throwing its own error, the port probe yields 0 when listen fails, and the existing "cannot start radicale" throw covers that case with a !port test. The cost is that the error message no longer says that no free port was found on 127.0.0.1. The 50 ms sleep moves into the retry loop's increment. A successful connect still breaks without sleeping, and the limit of 100 tries and the check that Radicale is still running stay before it, so the loop behaves as before. The destructor and server() become comma expressions with the same order of effects, and the header comment shrinks to two lines that keep both baselines: curl on the wall clock, and 50 ms of CPU time for the idle sync.

To check the result, I would run the first-sync part and confirm that the floor samples are close to each other, with no outlier in the first one, and that the curl floor median drops to Radicale's steady-state time. I would also confirm that the idle-sync part still fails if a sync with nothing to do sends more than one request, and that an unavailable port or a missing Radicale still produces the "cannot start radicale" error instead of hanging.